The cheat page can only add, remove or toggle codes. Editing a code's name, code or value is not possible. The deep search's play time cannot be set from the program. A cheat download cannot be stopped once it starts. If the player starts another game while a download runs, the codes found for the old game still land in the new game's list. All of this needs fixing so the cheat menu is usable and lists stay correct per game.

Right now the engine header has add, set-enabled, remove, switch-all-off and the master switch. Nothing replaces an existing entry, so the cheat page's edits have nothing to call. I'll add update_cheat, built the same way as remove_cheat: under e.lock, reject an index below 0 or at or past list.count, assign the entry, bump the generation so the frame picks it up, then save. Setting the deep-search minutes needs a function too. I'll accept only 1 to 10. I'll store the value in deep_minutes and saved_minutes, clear minutes_overridden since a choice made in the program should stick, and then write the engine settings file. When a game loads, the search reset should take the search lock, and the last deep-search outcome should be cleared too.

download_cheats blocks until the script exits or the timeout hits. I'll give it an optional pointer to an atomic cancel flag, defaulted to null so existing callers keep working. Inside the poll loop, run_script checks the flag, kills the child and returns failure. I considered shortening the timeout instead, but that can't respond to the user. Separately, when the script finishes, the game may have changed. So under the lock I'll compare game_loaded and game_path with the game that was asked for, and add nothing on a mismatch. The test should pin down three things. A pre-set flag fails quickly. A game swapped in mid-download gets an empty list with the "another game" status. A rerun then adds the code.